Several controls, TMeter among them, each hand-write the same Display routine (begin paint, call Paint, end paint, return 0). Their class registrations also don't say which methods override or replace a base TControl method. We want that duplication gone. We want each control to describe its layout and painting traits declaratively, and registration to make override versus replacement explicit.

Today TMeter registers every method with the generic .method<> call, including New, ReDefine, Default, Initiate and Paint, which shadow TControl behaviour. It also defines its own Display that just wraps Paint in BeginPaint/EndPaint and returns Value(0). TTabs and TBitmap carry the identical Display body, so the real need is a shared path, probably in TControl. That path can run the paint cycle for any control that says it paints. Copying the wrapper once more is the thing to avoid. I drop TMeter::Display and its registration. I add a kind() override returning a static constexpr ControlKind with cellHeight 14, WS_CHILD | WS_VISIBLE style and paints = true.

Registration switches to .overrides<> for New, Default, Initiate and Paint and .replaces<> for ReDefine, matching the other controls. Set and SetTotal stay plain methods. The header still needs a look so Display's declaration goes and kind() is declared. A test should check that calling Display on a meter still paints and returns 0 through the inherited path.